When a C# plug-in throws a GuestException whose Code is 0, the generated guest thunk reports it across the ABI with code 0, which the other side reads as success. A thrown failure must never look like success. It should still carry its message and arrive as an error.

The guest thunk body in csharp_guest_thunk_body catches Quillmar.Guest.GuestException and writes ex.Code and the message straight into *outErr. Nothing stops a plug-in author from constructing the exception with code 0. AbiErrorCode.Ok is 0, so the caller sees a successful call. It probably then reads an output that was never written. The plain catch-all already maps to Panic, so only the typed exception path lets 0 through.

I'll keep ex.Code when it is non-zero and substitute AbiErrorCode.Generic when it equals Ok, keeping the message. I prefer this to rejecting the exception or mapping it to Panic, because the plug-in did report a real, deliberate failure, and Generic says exactly that. A short comment records why 0 is excluded. A test should pin that the generated thunk text contains the conditional code expression. It should also check that the Ok path and the panic branch are unchanged.